There is no test for what happens when the operator presses Ctrl-C while a download is in progress. The intended behaviour is that the device currently being programmed finishes and gets its result recorded. A device still waiting for a free slot must not be touched at all. The station should then exit with status 1. This is the behaviour that protects a board from being half-flashed, so it needs a test. The watch test's hand-written fork, exec and wait code is also awkward to copy into a second test.

Today the only test that runs the station as a live process and then interrupts it is WatchServesEachDevicePluggedIn. It inlines everything. It forks, and in the child it calls chdir without checking the result, copies the environment from Environment() with setenv, and calls execl with a fixed argument list that includes "--watch". It polls results.jsonl through a local lambda for up to 600 rounds of 50 ms. At the end it sends SIGINT, calls waitpid, and reads WEXITSTATUS without first checking that the process exited normally. To write a second interrupt test I would have to copy all of this. A killed station would then show up as a meaningless status instead of a clear failure.

I want to move this into StationBench. StartStation takes extra arguments, builds argv starting with the same "--if fw.ctf --results results.jsonl" prefix that Station() uses, and runs execv only when chdir succeeded. Otherwise it calls _exit(127). Interrupt sends SIGINT, reaps the child, and returns the exit status only when WIFEXITED holds, and -1 otherwise. That keeps a crash or a death by signal distinct from a clean exit with status 1. Await is a static template that polls any condition with the same 30-second budget. It does not report a timeout itself, because the assertions that follow will fail if the awaited state never arrives. I am keeping these as plain bench helpers rather than extending RunProcess. RunProcess blocks until the process ends, and these tests need the station running in the background while they act on it.

The watch test then reads as a short sequence of steps: start with "--watch", plug in a device that hangs up after 10, wait for one record, replace the device, wait for two records, interrupt, and compare the records. The wait conditions become exact counts rather than lower bounds. If extra records ever appeared, the wait would run out and the final records comparison would report the difference, so nothing is hidden.

The new test, InterruptLetsTheRunningDownloadFinish, plugs in two devices. The one at 1-1.1 runs at baud 166666 so its download takes about half a second. The station runs with "--max-parallel 1", so 1-1.2 has to wait its turn. I wait until station/1-1.1/run-1 exists, which tells me the first run has started, and then interrupt. The test then checks three things. The exit status is 1. The only record is 1-1.1's successful record. The capture for 1-1.2 is empty, meaning the tool never talked to the waiting device. A timing edge case remains: if the run finishes before the signal arrives, the test fails. Half a second should leave enough margin, but that baud setting is what keeps the interrupt landing mid-download.

For this to hold, the station's side needs checking too. The launcher now resets SIGINT to SIG_DFL in the child before clearing the signal mask. A station started in the background with SIGINT ignored would otherwise pass that disposition to the tool, and the tool would then never see the interrupt the station forwards to it. Whether the station actually forwards the interrupt and then waits for the run to end, rather than killing it, still needs a look against this test.

Other changes go alongside. The inotify events now carry the entry name, and Station::Handle refreshes runs only on the module file, or on the progress file when the display is a terminal. The status bar clamps its percentage. None of these affect the assertions here, but the run-folder refresh path they touch is what this test depends on.